Quitting from the tray hangs when a sign-in is still waiting on the service. If the service accepts the login request but never finishes its answer, Quit never ends the program, because that request has no time-out. The window and tray icon also stay up while the drive unmounts. Quit should act at once: hide the window and the tray, take down the drive mapping, and exit with code 0, even while the sign-in keeps waiting. The same should hold for SIGTERM. Otherwise users cannot close the app, and a desktop logout stalls.

Today the tray's Quit unmounts the drive, requests a stop on the engine and calls exit 0. The existing quit test expects the platform to see only "exit 0", so nothing hides the window or the tray first; both stay on screen while the unmount runs. I still need to check what quit does to the runtime before it exits. It probably joins every worker thread, the way `Runtime::shutdown` does. If so, a task stuck in a login request with no time-out never returns, the join never completes, and the program never exits.

I could give the login request a time-out, but that only fixes this one call, and any other blocking task would bring the hang back. I also can't pick a fair limit for a sign-in against a slow service. A better fix is a shutdown that waits only for a bounded time. The runtime asks its loops to stop, waits up to a limit, and if a task ignores the stop, it reports failure and lets the process exit anyway. The quit path would use that bounded shutdown, and the app would expose it so a test can see that a task is still running. SIGTERM should go through the same path. The desktop end-to-end test drives both Quit and SIGTERM against a stalled login.

Order matters for what the user sees. The window and the tray should go first, then the unmount ("net use R: /delete /y" must still run, so the drive mapping doesn't outlive the program), then exit 0. The old quit test changes to expect "hide", "hide_tray", "exit 0" in that order. The new test checks that right after the click, before the exit lands, the calls are exactly "hide" and "hide_tray". This covers the case where quit is triggered while something is in flight.

The new test signs in and mounts. It then sets the fake cloud so POST /auth/login stalls after zero bytes of a 64-byte body, and sends "login" through `dispatch_command` with a promise-backed callback. It polls `cloud_calls()` until the login request reaches the service, clicks quit, and polls until an exit call shows up. Next, `shutdown_within` with 200 ms must return false, because the sign-in is really still blocked and the bounded shutdown reports that instead of waiting. Last, releasing the stalled reply must make the login resolve to an error, not success. A sign-in that finishes after quit must not count as signed in. The test needs `<future>` and `<thread>` for the promise and the sleeps.

Other signatures move at the same time. Errors now carry a `message()` instead of being plain strings, so "not logged in" is compared through `.error().message()`. The `invoke` helper's result is compared against `PageAnswer` instead of `CommandResult`. `dispatch_command` still hands back a `CommandResult` that can be tested with `has_value()`. I need to go through the other tests that compare errors or command results, since the sign-in tests change the same way.

Separately, the runtime needs its own tests. One checks that a bounded shutdown with a task that ignores stop returns false in under 30 seconds, and returns true once the task is released. Another checks that an idle runtime joins at once, and that plain `shutdown()` can still be called afterwards.